The membership chat line does not cover every subject correctly. When the notice is about the player's own membership it should read as "my membership expired" (我的会员身份到期), and a notice about a looker-on other than oneself should produce no line.

MembershipLine builds a line from word 0 of the message, the subject's id, and word 2, which selects "became a member" or "membership expired". The existing tests cover a named seated player (张三) and an id of 5555, which yields an empty string. What they do not pin down is the case where the id is oneself, probably 1001 in this test context, or an id in the looker-on range that is not oneself, such as 4004. I suspect the name lookup either falls through to a wrong name or treats every looker-on the same. Oneself should get the "我" wording, and other lookers-on should be dropped like unknown ids.

The fix belongs in how MembershipLine resolves the subject. I want to reuse whatever the context already uses to recognise oneself, and not hard-code 1001. The tests should check the expiry text for oneself and an empty result for a looker-on other than oneself. The 5555 case must still give an empty line.